Threaded report passes run slower than they should. Each pile's lines are handed to the files in strict pile order, so every thread waits on the one before it, and waking sleeping threads costs more than the writing saves. The files must stay identical for any thread count while holding only bounded memory.

Today pile_regions and pile_lines_in_order run an ordered OpenMP loop. In an ordered region each thread calls defer_hand_over, which ends its open lines, writes its deferred lines and clears its buffer. Because of that, Unit::failed has to be a std::atomic<bool>: the other threads of the pass read it while one of them hands its lines over. The ordering chains the threads. Each one waits for its predecessor, and with threads that sleep while waiting, the wake-ups cost more than the writing they overlap. I am dropping the ordered hand-over completely. I remove defer_hand_over from this file and from the header, and I go back to a plain bool failed, since writes now happen only at defer_end.

Deferring a whole report would hold too much text, because a pile's node tables are large. So pile_regions will run in blocks of nth * kReportPilesPerThread piles, each block getting its own defer_begin and defer_end. pile_lines_in_order keeps a single pass, because its lines are few. I update the comments, and the test should use more piles than one block holds, with a short last block. It should check that the files are identical on one and four threads and that the piles come out in order.